Long value texts in the value boxes under knobs and sliders, such as "dotted sixteenth note", lose their ends. Today such a text is only set smaller, down to 6.5 pt (or 9 pixels for a font sized in pixels), and then it is cut. Boxes tall enough for two or three lines still get a single shrunken line, and a control placed with spare room around its box still draws only the narrow box. I want every word of a long value to stand whole. A box should break the text onto lines before it shrinks the letters, and where a control has room it should grow the box into that room so the value stays readable.

At present ValueBoxFont takes the painter's font and, while the text's horizontal advance is wider than the box less four pixels, steps the size down by half a point, or by a pixel for pixel-sized fonts, until it reaches the floor. PaintValueBox then draws the text centred as a single line in the inner rect. Nothing looks at the box's height, and nothing can break lines, so a tall box wastes its extra rows. A text that is still too wide at the floor is simply clipped. The caller also cannot learn whether the text fit, which leaves nothing to decide a box growth on.

I am replacing the font function with SetValueBoxText, which returns a small result: the font, the lines, and a whole flag. The order of preference follows the request. At each size I first try the text as one line, and it has to fit both the width and the tight bounding height. If it does not, I split on spaces and try two lines, then three, and so on. I stop when I run out of words or when count times lineSpacing exceeds the inner height. Only when no line count fits do I step the size down, and I repeat until the floor. If nothing fits at the floor, I return the original text on one line at the smallest size, with whole set to false.

For a given count I want the lines as even as possible, so the widest line is as narrow as it can be. The word counts are tiny, so a recursive enumeration of the line start positions is simple and cheap enough, with no need for a greedy fill. A greedy fill would give "dotted sixteenth" / "note" where "dotted" / "sixteenth note" reads better. The Wrapped helper keeps the first arrangement with the smallest maximum width. It returns empty if the count is outside the range from one to the number of words, and the caller's loop bound keeps the count inside that range.

PaintValueBox gains a room rect. When the text is not whole in the box and a valid room, different from the box, is given, I set the text again against the room. The drawn rect's width is the widest line plus four, clamped between the box width and the room width. Its height is the line count times spacing plus two for multi-line text, clamped between the box height and the room height. The rect keeps the box's top and centre, and is then shifted back inside the room's left and right edges. That shift lets a room reaching only one side grow the box towards that side, as the lower and upper ends of the double slider need. Fill, border and text all use the drawn rect. Multi-line text is drawn as a block of lineSpacing rows, centred vertically in the inner rect.

Other code has to follow. The room parameter probably needs a default so existing callers still compile, and that default must be an invalid rect. The knob and slider models need label sizes that offer the room, and their widgets need to grow past their placed position without moving the knob or fader. Test support should gain a check that every word is whole. Each of these still needs a look where it is used.

Tests should pin down several cases. A one-line box shrinks "dotted sixteenth note" to 6.5 pt and reports that it is not whole. A short "85" keeps its 9 pt size. A tall box gives three lines and a broad box gives two even ones, each within the width less four and the height less two. Painting should grow the box into its room and leave clicks on the grown box working.